Python users of vexmor.kymo cannot compute a frame checksum over the unpacked bit arrays the rest of the module works with. Today they have to write their own CRC in Python or repack the bits by hand. I want a `crc16(bits)` function in `vexmor.kymo` that computes CRC-16-CCITT: polynomial 0x1021, initial value 0xFFFF, no reflection and no final XOR. It should take one bit per byte, first bit first, and return 0x29b1 for the ASCII string "123456789" unpacked to bits.

The kymo binding table already exposes helpers such as mls_poly, the rrc/rc pulse functions and the SNR conversions. Each one has a PyDoc_STRVAR docstring and a KYMO_FN entry. There is no checksum entry, though a C++ routine vx::crc16_bits is available from kymo/crc16.hpp. To expose it I declare `crc16` in the header next to mls_poly. The wrapper parses a single "bits" object, converts it with py::Array to NPY_UINT8 and returns the 16-bit result through PyLong_FromLong. I take unpacked bits, one per byte with only the lowest bit used, rather than packed bytes. That keeps it consistent with the module's bit-level pipeline, and np.unpackbits bridges the gap for callers that start from bytes.

The remaining step is the docstring and its registration between mls_poly and rrc_h. The docstring states the CRC parameters exactly, says that empty input returns 0xFFFF, and says that a TypeError is raised when NumPy cannot safely cast the input to uint8. The last point probably depends on how py::Array::convert behaves, so I should confirm it. Tests should pin down the 0x29b1 check value from the example, the 0xFFFF result for an empty array, and the rejection of a float array. They should also check bit order by confirming that feeding the bits in reverse changes the result.